The reverb machine produces no sound. It reads its pattern rows but outputs silence, so any song that routes audio through a reverb loses that signal entirely. It should behave as a real reverb. Its dry, wet, feedback and blend parameters, set from pattern rows, should shape a stereo reverb tail mixed with the input. Its output must match the expected rendering closely enough that reference comparisons pass. A stray quiet not-a-number arriving from upstream should not spread into the tail and wreck the rest of the song.

Right now the reverb factory returns a SilentMachine built with rowBytesFor for its type and track count. It steps through the rows and writes nothing useful. The stereo delay, chorus and filter chain are getting real implementations in the same pass, and they share one shape. A row reader is built from the record's row count, ParamCount and data. tick() pulls the next row and calls applyRow into params_ only when the row is not empty. work() turns params_ into per-call settings and returns 1. I'll give the reverb the same shape, so that row handling stays uniform across the effects and the factory only swaps which class it constructs. The class declaration, its parameter indices and the comb type with its CombLengths table have to exist in the header and probably in the dsp tables. That needs a look before I rely on them.

The levels come from bytes. Dry, wet and blend are each byte/255. Feedback is byte/255 × 0.25 plus 0.73f, and keep is 1 − blend. Dry, wet, feedback and blend are each rounded through float and then held in double, while keep is computed in double. Every accumulation is also rounded back to float, including the running comb sums and the final mix with DenormalOffset added to the wet sum. I keep those casts so the arithmetic lines up with the reference output rather than tidying it into plain double math. The combs run in CombLengths order, and each comb processes the left sample and then the right sample. The same comb state therefore sees both channels. I keep that order intact.

The input guard tests the bit pattern: a magnitude at or above 0x7FC00000 becomes 0.0. That zeroes quiet not-a-numbers of either sign and lets infinities and signalling ones through. I avoid std::isnan because it would also catch signalling values. The guarded value is written back into the buffer before mixing. Tests should cover several things. Quiet NaNs of both signs should become zero while infinity passes. Empty rows should leave params_ untouched. Silent input should still carry wet × DenormalOffset. Output should match reference renders at the feedback extremes.